The header already gives inline versions of mpf addition, subtraction, multiplication and division that reproduce GMP's results limb for limb. Copying a value and comparing two values still go through GMP's library functions, either mpf_set and mpf_cmp directly or the Double operators. The Kepler solver, the rotation step and the vector normalisation do both in their hot loops. I want inline equivalents of the copy and the comparison that give exactly GMP's results at every precision. They should be checked against GMP, and these call sites should use them so the whole loop stays inline.

The header declares inline arithmetic into mpf_ptr results, each documented as matching GMP exactly, with a fallback to the library where its fast path does not apply. A copy and a comparison are missing. Today the callers use mpf_set and mpf_cmp, or the Double operators that wrap them. That means `sinX = x`, `step == 0` and `e < literalHighRegime()` in the sine/cosine and Kepler code, and `w.squared < epsilonSquared()` in the vector code. Each one is a call out of the library in the middle of otherwise inline work.

For the copy I have to match mpf_set precisely. It keeps at most r's precision plus one limbs, taken from the top of u, so the lowest limbs are dropped when u is longer. The exponent and the sign of the size also carry over. This needs no fallback at any precision, because it is just a truncated copy. Copying into itself must work too. When r equals u, the pointer is only offset upward and the limbs move toward the bottom. That is fine if limbDetail::copy goes from low to high, which I should still confirm.

For the comparison I follow mpf_cmp's order of checks. Different signs decide at once. Then zeros are handled, then differing exponents, where the sign is flipped for negative values. Then I compare limbs from the top for as long as both values have them. When one value runs out, a limb it is missing counts as zero, so any non-zero limb left in the longer one decides the result. GMP's own code skips low zero limbs and compares lengths, which comes to the same answer. My loop returns the clean values -1, 0 or 1, while mpf_cmp promises only the sign, so the test normalises mpf_cmp's result before it compares. Call sites that only test for zero use mpf_sgn, which is already a macro and needs nothing new. In magnitudeAbove, the caller builds a struct with the absolute size, and the new comparison handles that struct the same way.

The test should check the copy against mpf_set at every result precision in kResultBits. That includes copying a value into itself when it fits the capacity, because the truncation has to shift limbs in place. The comparison should be checked against mpf_cmp for (u, v), (v, u) and each operand with itself, over the existing operand corpus. That corpus should cover different signs, zeros, unequal exponents, and operands of different lengths that differ only in their trailing zero or non-zero limbs.